The command-line tool for the simulated CAN daemon cannot show or set everything the daemon's fault model now offers. Faults now act as on a real bus: a corrupted transmission triggers an error frame and is resent, and a dropped frame is a receiver overrun. The `faults` command has no way to ask for frames that arrive with a bit flipped, and its help text does not explain what each fault means. `status` shows neither the error frames a hardware has seen nor each client's bus state and error counters. Testers need all of this to set up and judge reliability scenarios.

Today the `faults` command parses --drop, --corrupt, --delay-us, --seed, --bus-off, --bus-time and --clear into a TFaults, sends it with SetFaults when more than one argument is given, and prints the resulting settings. `status` prints each hardware with its drop and corrupt percentages, its delay in microseconds and the bus-time flag, and each client with its pid, net, queue depth and lost count. The usage string lists the fault options without saying what they do.

The daemon's meaning has changed. In TFaults, corrupt_percent now means a disturbed transmission that gets an error frame and is sent again, so receivers never see wrong bytes. drop_percent now means each receiver's controller overruns. A new field, corrupt_delivered_percent, keeps the old behaviour of a frame arriving with one data bit flipped. The server accepts it up to 100 like the other percentages. New parameters also exist: hpErrorFrames and hpErrorBusTime on a hardware, and cpBusState, cpTxErrorCount and cpRxErrorCount on a client. The tool exposes none of these, so a tester cannot reach the delivered-corruption case or see the effects of the new model.

For `faults` I add --corrupt-delivered and parse it the same way as --corrupt, with ParseU32 and a check of at most 100. The daemon validates it too, but rejecting bad input locally gives the clearer message the other options already give. The summary line gains a "corrupt delivered" field. The usage text gets a short description of each fault kind, because with the changed meanings the flag names alone would mislead: --corrupt no longer produces wrong bytes. The option name is new, but users must type it, so it has to appear in the help.

For `status` I read the new values with GetParam instead of extending THwInfo or TClientInfo. The parameters already exist for that purpose, and changing the list structures would ripple into the protocol. Each value starts at 0 before the call and I ignore the return code. A daemon that does not know the parameter then shows zeros, and a client with no net shows "error active" rather than failing the whole listing. That is probably acceptable for a diagnostic view. I print the client's bus state through ResultText when it is nonzero and as "error active" otherwise, the same pattern the hardware line uses with "ok". The state is a set of bits such as drBusPassive and drBusOff, so ResultText needs to render combined bits sensibly. I still have to check that it does.

Status also costs three extra round trips per client and two per hardware. For the small numbers a test setup has, that is fine. The printf format strings must match their arguments exactly; the hardware line now takes three more %u values and the client line a %s plus two %u.

A test should show that `faults HW --corrupt-delivered 50` stores 50 and prints it back, that 101 is rejected, and that --clear resets the value. For `status`, a test can set 100% corrupt on a hardware, write a frame, and check that the error-frame count and the client's transmit error count go up and that the bus state text changes as the counter climbs. The daemon side already has tests that check drop as an overrun status message, so the tool tests only need to cover parsing and output.